The local HTTP API does all its work on the program's main thread: parsing requests, reading the message journal, formatting JSON, holding long-poll waits and writing WebSocket events. Under heavy traffic, API clients and the program's own work slow each other down. I want the API served from its own thread, so reads, waits and event streaming stop costing the main loop. The API must behave as it does now: same routes, errors and token and origin checks, the same ordering of messages and log lines, correct answers right after a send or clear, and a clean shutdown.

Today CHApiServer is a QAbstractHttpServer that lives on the GUI thread. handleRequest checks the token, the origin and the body size, then matches routes. The message routes call filterFrom and read m_view.Journal() directly. waitMessage and send park Waiters with QTimers, which onAppended and onTimedOut settle. CHApiEvents connects to the journal and the event log itself and flushes on its own kFlushMs timer. Every byte of API work competes with the program's event loop.

My plan is to move the HTTP server, the waiters, the entry text cache and the event clients into a CHApiHttp object that lives on a dedicated QThread named "api". CHApiServer stays a plain QObject on the main thread. It keeps only the routes that have to touch the view or the script: status, send, clear, definitions, panel and so on. Those keep using bind. Messages, count and wait go to CHApiHttp and answer from its own copy of the journal, which it fills through a new CHMessageJournal::Keep. That copy keeps the reads off the real journal. Letting the API thread read the live journal would need locking around every append, which is worse. openapi.json and the non-upgraded /api/events route run on the API thread too, since they need nothing from the program.

The main thread then only hands over what happens, in order. Journal appends, Cleared, and log lines (only while m_feed.listeners is above zero) go into m_batch. Taking a lock and waking the other thread once per event would cost more than the event, so I batch. handedOne hands over at once when a request is waiting or the batch reaches kMaxBatch, and otherwise arms a single-shot timer of CHApiHttp::kBatchMs. The routes that read the journal are marked ApiAfterHandOver, and SetRoutes gets a callback into handOver. That way a GET that comes right after a send sees the sent entry. For the same reason, send without wait no longer formats the entry itself. It adds a waiter from sentId - 1 that matches sentId, so the text is made from the API's copy. If the entry is gone, it fails with "the sent message left the journal". The reply waiter keeps its T3 fallback: SentPrimaryTimedOut still parses the system bytes from hex.mid(12, 8) and passes them to m_http->TimedOut.

Lifetime needs care. I start the thread and block on a std::promise set from QThread::started before posting anything, so ThreadSanitizer sees the ordering. CHApiHttp is built with Run on its thread, and the entries the journal already holds are handed over first. Start calls listen through Run, so the listening socket belongs to the thread that serves it, and m_port is read back synchronously. The destructor removes the log sink and disconnects first. It then deletes m_http on its own thread, quits the thread from inside that job, waits, and only then deletes the mailbox. SetToken also has to go through Run.

Other code has to follow. CHApiEvents loses its view, its sink and its flush timer. It takes the journal copy, a listener counter and a log callback that posts back to m_view.AddText. OriginAllowed moves to CHApiHttp. The WebSocket test client probably should stop erasing its buffer on every frame, because batched events arrive in larger bursts.

Tests should cover these points. Messages, count and wait see an entry sent just before the request. Clear empties the copy. Events and log lines reach WebSocket clients in program order. A wait is answered promptly by a matching append. A T3 timeout still fails a waiting send with a gateway timeout. Start reports a port that cannot be bound. Destroying the server while clients are connected or waiting shuts down cleanly, with no TSan reports.